The test support code for the updater and installer, including the fake installer and assistant helpers, is indented with two spaces. The rest of the project probably uses four-space indentation. Mixing the two makes the test helpers harder to read next to the code they exercise. It also means any later edit either keeps the odd style or reformats whole blocks as a side effect, which hides real changes in review. Bring these test files in line with the project's usual layout, with no change to what the helpers or tests do.

The fake installer helpers use a two-space indent throughout: AppendRecord, ReadRecords, RunInstaller, WriteFakeInstallerScript, RegisterFakeAssistant and FakeAssistantMain. The test fixtures and support files changing alongside follow the same two-space pattern. That includes the update parts test, with its access specifier indented by one space, and the helpers that run programs, snapshot the registry and build zips. The code works. The problem is purely that its shape differs from the four-space layout I want across the project. Every later touch to these files otherwise risks a noisy mixed-style result.

I want to reformat, not rewrite. Every statement, call and argument stays exactly as it is. For example, RunInstaller still records the command line, reads ExitCode, HoldMs, AssistantPath and UninstallKey from the script, and takes the setup mutex. It still sleeps, copies the module and registers the uninstall entry when the exit code is zero, releases the mutex and returns the code. Only whitespace and line wrapping move. I'd rather run the project's formatter over these files than reindent by hand. Hand edits drift on continuation lines and comment alignment. A tool applies one rule everywhere and can be rerun later to confirm nothing has regressed.

A few spots need care. The first is continuation lines. The wrapped GetPrivateProfileString call in RunInstaller and the RegCreateKeyEx condition in RegisterFakeAssistant have to stay aligned with their opening parenthesis or the extra continuation indent once the base indent grows. The second is access specifiers: in the update parts fixture, "protected:" should sit flush with the class keyword, as the four-space style usually expects. The third is line length. In the other file, a ParseCommandLine call with a long literal argument gets pushed past the column limit by the wider indent and has to be rewrapped onto its own line. The trailing comments there also get realigned.

Nothing inside string literals may change. The escaped backslashes in registry paths and Windows paths, the "\\n" escape that AppendRecord writes for embedded line breaks, and the command-line test strings are data the tests compare against. A reformat must leave them byte for byte intact. The same applies to the zip-building constants and the mode-bit arithmetic in the zip helper.

The scope is more than this one file. The sibling test sources move to the same style at the same time, so the suite ends up uniform instead of half converted. Those are the update parts test, the end-to-end test with RunProgram, Values and Snapshot, and the shared helper with ReadHostFile, Md5Hex and BuildZip. Other test files in the project may also still use two spaces, and that still needs a look before I call the suite consistent. Production sources probably already follow the four-space rule, which is the reason for the change, but I should confirm that rather than assume it.

There is no new behaviour to test. The existing tests are the check: they should build and pass exactly as before, since a whitespace-only change cannot alter outcomes. Beyond that, rerunning the formatter on the touched files should produce no further edits, which shows the layout is stable. Comparing the files with whitespace ignored should show differences only at the rewrapped lines, which shows no token outside a literal was disturbed.